The fake cloud used in tests cannot act like a real cloud that quietly drops an idle kept-alive connection after a normal reply. This leaves the service's recovery path untested: a call on a stale connection should be retried on a fresh one. Tests need a way to have the fake cloud reply and then close the connection without announcing it. They also need a way to repeat a fault for several calls and to count how many TLS connections the fake cloud has accepted.

Right now the fake cloud's HandleApi turns a fault into a ServerReply action. A delay sets out.delay, cut maps to kCut, and register_then_drop maps to kDrop. A fault has no way to say "answer normally, then close". The server loop in Serve breaks only when keep_alive is false, so a good reply always leaves the connection open. I add a kCloseAfterReply kind with a factory and map it to a kSendThenClose action. The server writes the reply, which still carries keep-alive, and then ends the loop. That matches a cloud dropping an idle socket without saying so. A Connection: close header would be the other route the code suggests, but it would tell the client, and that is the opposite of what I need. The name also goes into FaultKindByName so it can be requested by string.

To check that a retry really opened a fresh socket, I count connections in the server. Serve bumps an atomic after a successful TLS handshake, so failed handshakes don't count. FakeCloud::Connections exposes that count through the server. I also add Fault::Times(n), which copies the fault and sets its times field. Several tests need a fault to hit both the kept connection and the retry on the new one.

The service probably resends a lost registration once on a new connection. The existing tests that expect RegisterThenDrop to fail therefore need .Times(2). The POST counts in them go up by one, and every resend must keep the same X-Request-ID. A new test should check that a single lost reply still closes the receipt and that Connections() grows by exactly one.